A JPEG photo should be stored with exactly the bytes it was read with, however the user moves around before saving. Today a picture loaded from a file, or read back from the database into the edit view, can lose its original bytes once enough other photos have been shown in between. It is then stored re-encoded instead of unchanged, which quietly alters the user's photo and makes the database grow. The wanted outcome: inserting a loaded file and updating an unchanged picture both write the original JPEG bytes, even after browsing through many other photos.

Saving goes through EncodePhoto. The existing test says a picture with known bytes is written back as those bytes, and one without known bytes is written as PNG. The insert and update paths are moving from taking the image of Create_Image and Edit_Image to taking their picture. That suggests the original bytes are meant to travel with the widget's picture. Today they are probably looked up by the decoded image in some bounded store. Each photo decoded while browsing can push an older entry out, so a JPEG the user is still holding ends up being written as PNG.

Update also no longer acts on whatever row the grid shows. It acts on the record the edit view was filled from, which the edit button remembers. So the existing round-trip test must stop copying Brow_Image into Edit_Image by hand. It should press Edit_BitBtn, so the edit view is filled from the current record the way a user would fill it.

The new test has to cover both paths the bytes can come from. I insert twenty small PNG photos straight through a Query, each a different size, so every one decodes to a distinct image. Then I write a JPEG to the program folder and load it through the create view with BitBtn3. After that I run the browse query and step with setRecNo across rows 1 to 20, checking that Brow_Image shows a picture each time. Only then do I insert with BitBtn7, and storedPhoto(20) must equal the JPEG.

For the database path, the current record after the insert must be row 21. I press Edit_BitBtn, walk the other twenty rows again, and save with BitBtn9. Two things must hold after the save. No message may appear, since an update that changes no row now shows kRecordNotUpdated; so a silent failure to save cannot pass as success. And the stored photo must still be the JPEG bytes.